When a looping cue's End is changed to Next Cue while it plays, the pass on air does not end where it should. Its reader has already gone round the loop ahead of it, so playback goes round into material that was read ahead. It should instead hand over to the next cue at the end of the pass on air.

Today EndPointReached returns early whenever the boundary's stage is not None, or its outcome is HandOver. The reasoning is that a hand-over is under way, so playing carries on into the next cue. With a loop, though, the reader runs passes ahead. Once End becomes Next Cue, the reader can no longer stop at the out point, so it ends a later pass for the hand-over. The boundary therefore sits in a non-None stage while the pass on air is itself committed to End. The early return makes that pass wait for the later one.

I will ask Boundary_.outcomeFor(ShiftOnAir()) whether the pass on air ends. If it does, the stage check no longer blocks. I keep the plain outcome()==HandOver return as it is, because that case really does play on. I key the check on the pass on air rather than the reader's outcome, because the two can differ round a loop. I will add replay tests where End is made Next Cue mid-play with the next cue prepared. They should pin down that the hand-over comes at the end of the pass on air.